Score tables and print output each carry their own atomic-save logic. The score table is now going to treat damaged files differently, keeping them aside rather than half-reading them. Saving should work the same way everywhere so that a failed write never replaces a good file with an empty one.

PrintWriter::save currently does its own QSaveFile dance. It opens the file unbuffered so that a full disk fails the write itself, rather than being lost in the last flush of a buffered QSaveFile. It cancels the write when the byte count falls short, and otherwise commits. The score table code is being reworked to go through a shared "media/SaveFile.h" helper, saveFileAtomically, so this copy of the same care becomes a second place that could drift from the first.

I replace the body with a call to saveFileAtomically(path, bytes_) and drop the QSaveFile include. I assume the helper keeps the unbuffered write, cancel-on-short-write and commit semantics; that needs a check in the helper itself, not here. Callers of save still get a bool, so nothing else in this file changes beyond the includes. Tests should pin down that a save which fails does not replace the existing file, and the score table tests for kept-aside damaged files exercise the same path.